Today an accepted connection to the agent receiver is bounded only by a per-read timeout. A peer that connects and then trickles a byte every so often never sends its first frame in full, yet it keeps its connection slot indefinitely. With a cap on open connections, a few such peers can shut out real agents. The first (authentication) frame should have to arrive whole within a short, fixed time after the accept. Otherwise the connection is closed with a timeout and a warning is logged.

Right now the accept loop in AgentReceiver::start() takes a socket and checks open_connections against options.max_connections. It then spawns receiver_connection_task with only options.connection_timeout. That task runs handle_connection on the blocking pool, and every read there is bounded only by the per-call timeout. A peer that sends a byte just inside that window resets the clock on each read, so it holds its slot without ever authenticating.

I want an absolute deadline for the first frame, and I want to start counting at the accept rather than when a pool thread picks the job up. Otherwise a backlog on the pool would silently stretch the allowance, or an attacker filling the pool would get extra time for free. So I compute the deadline right after accept4 succeeds, as steady_clock::now() plus options.authentication_timeout. I use the real steady clock, not the runtime's clock, because the handler waits in poll(2) against wall time, and SteadyTime must mean steady_clock for that comparison to hold. I pass the deadline through receiver_connection_task into handle_connection as a new parameter. That way the socket stream can cap all reads of the first frame together, rather than stretching the per-read timeout.

Elsewhere, handle_connection's signature and the stream need the deadline check, and probably a read that polls until whichever comes first, the deadline or the per-read timeout. The receiver options also need the authentication_timeout field. Tests should pin down three things: a peer dribbling bytes is cut off with ConnectionTimeout and the "no authentication frame in time" warning, a prompt peer is unaffected, and the deadline no longer applies once authentication is done.